When printing the production report fails, for example because no printer is available, the user only gets a stop message, and the report is lost. The user should be offered the chance to save that same report as a PDF file instead, choosing where it goes, with Cancel ending it at any point. This matters most on machines without a working printer.

Today frmMain::PrintReport builds the document inline and hands it to m_printReport. Any outcome other than Printed shows one Stop box through m_boxes, and the document is then discarded. TrackedMessages counts open boxes so the level check waits until they are gone, but it only wraps Show, incrementing and decrementing inside that single call. To offer a PDF, I keep the built document in a local and pass it, together with the character name, to a helper in a new window/reportsaving module. That helper asks through the message boxes whether to save, opens a file dialog, and writes the file. The dialog has to be replaceable so tests never block on a real QFileDialog, so frmMain gets an AskPdfPath member that defaults to the Qt dialog, plus a SetPdfPathDialog setter, in the same way SetReportPrinter works.

The offer, the dialog and any write-failure box make one flow. If each of them counted as its own box, m_open would reach zero between steps and queue CheckLevelAfterAction in the middle of the flow. I therefore split the counter into Opened and Closed, have Show and a new Ask override use them, and bracket the whole offer with one Opened/Closed pair. The recording test double needs Ask as well. The existing print-failure test should check that there is still exactly one box, now with the question and the Save as PDF button, that the icon becomes Exclamation, that answering Cancel never opens the dialog, and that the entered quantity is kept.